Writing output to /dev/null, /dev/stdout or a named pipe through the atomic file writer does not work as a user expects. The writer goes through a temporary file beside the target and then renames it over the final name. Pointed at a device, it cannot create that temporary in /dev, or it would put a plain file where the device was. Device and pipe names should be written directly, a write error such as /dev/full should still fail the commit, and the device must still be a device afterwards.

Today `atomic_file::create` always takes the temporary-file path. It loops over up to 100 attempts of `temporary_name(path, attempt)` with `create_new`, and `commit` closes that file and calls `replace_file(temp_, path_)`. For a regular file this is exactly right. For a character device or a FIFO, the target holds nothing that needs protecting. Creating a sibling temp file in /dev probably fails or clutters it, and a rename would replace the device node with a regular file.

I'll stat the path before the loop. I need a path-based stat next to the existing `stat_open`, with a `_stat64` variant on Windows and `stat` elsewhere, plus an `is_folder` helper beside `is_regular`. If the stat succeeds and the target is neither a regular file nor a directory, I open it with `open_write` and leave `temp_` empty. Directories stay on the old path so they fail the way they do now. A missing path also stays on the old path, because the stat fails. I'm checking for "not regular and not a folder" rather than listing device types, so that FIFOs and sockets are covered without platform-specific tests. stat follows symlinks, so a link to a device is written through. A link to a regular file is still replaced, as the header promises.

`commit` then needs a new case. When `file_` is open and `temp_` is empty, it just returns the result of `close_file`. That way a flush error on /dev/full comes back as false. The header comment should describe this behaviour. A test should write to /dev/null (expect success) and /dev/full (expect failure), and check that both remain character devices. It should be skipped on Windows.